There is no way to tell how long input takes to reach the game. A key press or mouse click is read from the system, and some time passes before the game gets the matching call. That delay should be measured and reported when a run ends, so input lag can be seen and tracked.

Today the input layer passes key and pointer calls straight to the sink from many places. These include game_key, the mouse cases in game_event, summary_tap, zoom_tap and release_pointer. None of them records when the causing event arrived. SDL stamps every event with a nanosecond timestamp in common.timestamp, and the delay we want is the gap from that stamp to the sink call. I will route every sink call through one helper. The helper measures the gap only while an event is being handled, and the event's timestamp is zero between events. This matters because the loop also makes calls of its own, such as the delayed release of a finger in rt_input_iteration. Those are not event latency and must not be counted. The samples go into a fixed buffer capped at RT_INPUT_LATENCY_MAX, so nothing is allocated per event. If the clock reads earlier than the stamp, the sample is clamped to 0. At shutdown the game run logs the median, the 95th percentile and the max.

The test feeds a bound key whose timestamp is backdated 5 ms, and then an unbound key. It expects exactly one sample, because the unbound key calls nothing. That sample should be at least 5000 µs and under a second. The test first calls SDL_GetTicksNS and delays, so that subtracting 5 ms cannot underflow. It then runs an iteration and checks that the count does not grow.